Filling host-side Python containers after a walk is slow. This covers the trade records and the per-pair state dicts, and each fill creates hundreds of thousands of objects. The cycle collector keeps triggering during those fills and scans the whole heap, even though every object stays reachable. These fills should no longer pay that cost, and the collector should be left exactly as the caller had it.

Right now FactorObserver::flush, publish_pair_state and initialize_pair_state run with the GIL held and build large numbers of Python objects: record objects, dict entries, lists. Allocating that many container objects probably triggers generational collections over and over. Every one of them traverses the heap and frees nothing, because everything built here stays referenced. The fix is to turn the collector off for the duration of each fill. I'll do that with a small RAII guard next to the other scoped helpers such as NumpyErrstate. It calls PyGC_Disable, remembers whether the collector was enabled before, and calls PyGC_Enable on destruction only in that case.

Using RAII matters because the Ctrl-C poller and pybind calls can throw py::error_already_set. The collector has to come back on during unwinding, and scattered manual calls would leak the disabled state. Restoring the previous state rather than always enabling respects callers who turned gc off themselves, and it makes nested pauses correct. The guard needs the GIL, which all three call sites already hold. It is non-copyable so that a copy cannot enable the collector twice. A test should check two things: gc.isenabled() matches its prior value after each call, including when the prior value is disabled, and it matches after an interrupt mid-fill.